A window's stored position is judged only against the primary screen's work area. A window the user left on a second monitor therefore reopens centred on the primary screen. A stored position should be kept when any part of it lies on any screen's work area. Only a position that is off every screen should fall back to the designed size, centred on the primary.

Today the Presenter interface reports a single RECT from WorkArea(). The Qt presenter builds it from the primary screen's availableGeometry, falling back to 1920 by 1080. The null presenter always returns 1920 by 1080. OnScreen in the window code tests overlap against that one rectangle, so any position on another monitor counts as off screen. The fix is to have the presenter return every screen's work area, primary first and never empty. Keeping the primary first lets the existing WorkArea() callers simply take front(), so centring still uses the primary screen. The overlap test then moves into a shared helper that checks for overlap with any of the areas.

Each presenter has to change. Qt should gather all screens, stable-partition the primary to the front, and fall back to 1920 by 1080 when none are found. The null presenter needs a test setter, guarded by a mutex, that accepts an empty list to mean the single default screen. A test should use the null presenter to pin down these layouts: a second screen to the right, to the left and higher, and below. It should also cover a position straddling two screens, and one that overlaps neither, such as below the second screen and right of the first.